Packet field types and the engines' parameter binding each decide on their own which value types count as integer, float, boolean, date or bytes. The two lists already disagree: the binders treat unsigned long and unsigned short values as text, while packets treat them as integers. Both should use one shared classification, and a null value in a packet should still be typed by its declared type.

PacketTypeOf has its own switch on v.typeId() over the QMetaType ids. It maps the integer family, including ULong and UShort, to ftInteger, Double and Float to ftFloat, Bool to ftBoolean, QDateTime and QDate to ftDateTime, QByteArray to ftBlob, and everything else to ftString. ParamKindOf in the shared param-kind header has a nearly identical switch but lacks ULong and UShort, so those values fall through to Text when bound. Two copies of the same table have already drifted, and they will drift again.

I can't simply call ParamKindOf from PacketTypeOf, because it returns Null for null or invalid variants. A null Int in a packet must still be typed ftInteger. So I'll split out a ParamKindOfType(int typeId) that only classifies the type, add ULong and UShort to it, and make ParamKindOf the null check wrapped around it. PacketTypeOf then maps kinds to field types, sending DateTime and Date both to ftDateTime and anything else, Text included, to ftString. I still need to check that the shared switch maps QDateTime, QDate, QByteArray and Bool the way PacketTypeOf did. Tests should pin that ULong and UShort give ftInteger and TParamKind::Integer, that a null typed Int still gives ftInteger, and that ParamKindOf still returns Null for null and invalid values.